When `vfu update` is given `--package` files that cannot be used, for example a notes file that is not a ZIP archive or a package cut off partway, it should fail with exit code 1. Before it says "No firmware file was found.", it should print one "Package not accepted: <path>: <reason>" line for each rejected package, in the order the packages were given. `vfu run --simulate` already reports rejected packages this way. `update` should match it and report the failure before it opens any port, so users can see which package was wrong and why.

Today the usage test only covers `run --simulate quillbox`. It passes a plain `notes.txt` and a truncated copy of a `DeliveredPackage`, then checks for exit code 1 and three things. There is a "Package not accepted" line for the notes file ending in "not a ZIP archive". After it comes a line for the truncated file with some reason. "No firmware file was found." comes last. `update` handles the same `--package` arguments, but nothing checks that it reports rejected packages the same way. It probably goes through a different package-loading path, or it tries to reach a device before giving up. Either way the user gets a bare "not found", or a port error where the real reason should be.

The fix belongs in the `update` command path. It should use the same package evaluation and reporting that `run` uses, and do it before any port is opened, so that package problems appear even when no device is attached. If both commands share one routine, they cannot drift apart again, and that beats copying the messages into `update`. I still need to check the `update` implementation to see where it currently opens the port relative to loading packages.

For the test, I'll turn the existing case into a loop over two argument sets: `run --simulate quillbox` and plain `update`. Each gets the same two `--package` entries appended. The loop asserts exit code 1 and tags failures with `command[0]`, so it is clear which command broke. It keeps the ordering checks: the notes line is present, the truncated line comes after it, and the verdict comes after both. The test name changes to cover both commands. Since `update` gets no simulation flag here, the test relies on it failing before it touches hardware. A comment in the test should state that expectation.